Saving the finished photo to the album freezes the editor. The full-size render, reading its pixels back and turning them into an image all happen on the interface thread before the save starts, and nothing else runs meanwhile, which is most noticeable with large photos. The interface should keep responding while the photo is drawn and read back. The completion should still always run, with "no" when no photo could be made or nothing can save. The result should be the same full-size image as before, and nothing should go wrong if the editor goes away mid-save.

Today saveImageWithCompletion hands getImageWithCompletion a lambda that captures a local QImage by reference, then passes that image straight to saveImageToAlbum. That only works because the image is produced synchronously. The whole render at maxSizeForSize(selectedImageSize()), the wait for the GPU, the readback and the conversion all happen inside one call on the main thread. That one long call is the freeze. The fix is to split the work across turns of the event loop and keep the CPU-only part off the main thread.

I want the renderer's drawing into an Fbo from renderFinal to proceed on its own, and I will fence right after it. Then I poll the fence with a one-millisecond precise QTimer rather than a posted call, so input and paint events that arrived in between get served. After the fence passes I read the target back a band of rows at a time with the engine's new readTargetRows, sized by Fbo::rowsPerBand, and schedule the next band with a zero timer. takeTargetImage would read everything in one go and put the stall back, so I avoid it. The rows come back as B, G, R, A. flipRB and the QImage conversion are pure CPU work, so they run through kit::dispatchBackground at high priority. The result returns via kit::dispatchMain to saveImageToAlbum.

State carried across turns goes in a shared job struct holding the Fbo, the RgbaImage and the rows read so far. Edge cases:
- With no albumSaver_ or no current engine, I call saveImageToAlbum with an empty image at once. That keeps the "no" completion immediate, which the header comment should now say.
- If makeCurrent fails partway, I finish with an empty image too.
- The timers use this as context, so they do not fire after the controller is gone.
- The background hop cannot rely on that, so it holds a QPointer. If the editor has vanished, it calls the completion with false and an empty URL itself.
- The target is deleted once the last band is read.

The header needs the private declarations of whenDrawn, readBackBand and the job struct, plus the include of fbo.h, gpufence.h and QTimer here. The engine side needs readTargetRows. A test should pin down three things: the completion for a real save arrives on a later event-loop turn rather than inside the call; the no-saver case completes synchronously with false; and a band-wise readback of a target whose height does not divide evenly by the band gives the same bytes as a whole readback.